When a download fails for a reason that usually passes on its own, the run simply ends with a failure and the user has to start over. The reasons are a lost connection, no answer, a time-out, a body cut short, or a server answering 502, 503 or 504. Everything already received is lost with it. The run should retry such failures by itself after a wait, a configured number of times. It should continue the partial file where the server allows it. The status should show which try is running. A user who stops the download on purpose should get a clean cancellation that discards the unfinished file.

Today a try's end goes straight out. PostFinish zeroes Position_ and posts a lambda that emits Finished(end, text), so one Failure from the prepare or download worker ends the whole run. Abort only sets Aborting_ under the mutex and aborts the HTTP client. Tick reports Position_ as the received byte count against DownloadSize_. It assumes every body starts at byte zero. BeginFileBody takes a single announced size.

I want a decision point between "a try ended" and "the run ended". PostFinish keeps its worker-side role but gains a mayPass flag, defaulting to false so existing callers are unaffected. It hands over to a new TryEnded on the run's thread. TryEnded retries only under four conditions: the end is Failure, the failure may pass, we are not aborting, and Retries_ is still below the size of Input_.Settings.RetryDelaysMs. It takes the delay for this retry and emits a status made of the failure text plus the RetryIn suffix. It then starts a single-shot RetryTimer_. When the timer fires, StartNextTry waits for both worker threads to finish returning and sets Try_. It resets ElapsedSeconds_ and starts the prepare worker again, so the retry begins from the page. A QTimer on the run's thread fits better than sleeping inside a worker. The wait stays cancellable, and no worker is alive between tries.

Deciding what "may pass" means belongs in one shared place, so I add a free function, FailureMayPass, that matches the status texts: NoConnection, TimedOut, NoAnswer, CutShort, and the FileServerCode/ServiceCode prefixes followed by 502, 503 or 504 and a period. Matching on text is a bit fragile, since it depends on the exact formatting of those texts. It does keep the workers' existing reporting unchanged; the prepare thread just passes FailureMayPass(text) along.

Abort needs care. During the wait there is no worker to report the end, so Abort must stop the timer itself and post the Aborted finish. The timer belongs to the run's thread, while Abort is callable from any thread. So I only touch the timer when called on the run's own thread, and I release the mutex before posting. Cancel sets Cancelled_ and aborts. TryEnded then turns whatever end arrives into Finished(Cancelled) with the Cancelled text. Checking Aborting_ in TryEnded also prevents a retry once the user has stopped things.

Resuming changes progress. When the server sends a 206 for the kept bytes, BeginFileBody gets the whole size plus the kept offset. It sets Base_ and Position_ to the kept amount, and Tick reports Position_ − Base_ against DownloadSize_ − Base_. The speed then reflects this try only, and Tick stays empty until new bytes arrive. PostFinish resets Base_ too. PostStatus appends the TryOf suffix (try number out of delays+1) once Try_ exceeds 1. The header needs the QTimer member, the new enum value, and the changed signatures. The sink in the download worker has to ask for a range and check Content-Range and the validator.

Tests should pin down several things. FailureMayPass should accept the listed texts and the 502/503/504 codes, and reject a 500 or 404. A retry should happen exactly as many times as there are delays, with the configured waits. Aborting or cancelling during the wait should end the run immediately with Aborted or Cancelled. A resumed body should make Tick count only new bytes. A non-passing failure should end at once.